After a new sheet is saved through the assistant, the sheet-processing window stays above every other window. Any box or window the program opens afterwards, such as a warning or a question, can end up hidden behind it. The window should come to the front but should not be kept there.

In Sauvegarde, the assistant page is destroyed first. Then the sheet window hWndFeuilleTraitement is shown and placed with SetWindowPos using HWND_TOPMOST. The page goes first on purpose: the activation its destruction hands on must not knock the sheet window out of its place. The trouble is that HWND_TOPMOST gives the window WS_EX_TOPMOST for good. A message box or popup opened later that is not itself topmost sits below it and can vanish behind it.

The order is right, so I keep it and only switch the insert-after value to HWND_TOP. That still brings the window to the front after the page is gone, but it stays a normal window in the z-order. The comment should say why it is "in front, not above everything". The assistant test currently checks that WS_EX_TOPMOST is set. It has to check the opposite instead. It should also pin down the real goal: a popup created and raised afterwards must have the sheet window somewhere beneath it when walking GW_HWNDNEXT.